Before each command, the Ethernet link drops any stale input by running a full pass of the host loop. That pass is an extra round trip through the loop for every command on a real TCP connection. Stale bytes should be discarded straight from the socket when possible, without slowing each exchange.

Right now DropStaleInput clears awaiting_response_ and calls core_.host.Yield(). Anything that arrived since the last response then gets delivered by that pass while no response is awaited, so it is thrown away. This works, but it costs a pass of the loop per command. Now that the TCP client can be asked to drop what the system buffer holds without going through events, the pass is mostly waste. I'll fetch the TcpClient from core_.controls when it exists and call DiscardReceived. I still Yield when there is no TCP client, when a greeting is awaited, or when DiscardReceived returns true. The greeting case must keep going through the loop, probably because greeting handling depends on delivered input.

The interface contract needs care. True means the loop must still run: an end of input or a failure found during the discard has to be delivered as an event. The simulated client always returns true, because its bytes arrive as events of the virtual loop. A test should pin down three things. Stale bytes sent just before a command never reach the next response. A peer close detected during the discard still surfaces. On the simulated unit, behaviour stays the same.